The submission inbox only lists declarations when it opens or when "刷新(&R)" is pressed. When someone returns to it, anything submitted in the meantime stays hidden until they remember to refresh. The inbox should list again whenever it comes to the front. It should also list once a minute while it stays in front, as the browser asks. The declaration being worked on should stay the current row.

Today w_sb_inbox overrides open, resize and gesture from Window. Listing happens in open and in pb_refresh_clicked. Nothing reacts to the window being brought forward, so a stale list is what the user sees on return. The Window base probably has a virtual activate hook called when a window comes to the front. If the browser's once-a-minute prompt reaches the window through that same hook, one override covers both cases. That is better than a private timer or calling pb_refresh_clicked from elsewhere. I still need to check how the browser delivers that minute tick.

The main edge case is the current row. A plain relist could move the cursor or reset it to the first row, and the authority the user is acting on would change under them. So activate has to remember the current declaration's key and find it again after listing. If it is gone, the cursor needs some sensible fallback. The filters must be kept as they are, not cleared. A test should activate the inbox after a new submission and check that the new row appears, that the filters hold, and that the same declaration stays current.